The scene and entity types the data can name are each listed in several places. Game::createScene has its own if-chain, BaseScene::createEntity has another, and the data checker keeps separate name lists. Adding a type means editing all of these, and they can drift apart. I want a single place that defines which types exist and how each one is made, used by both loading and checking.

Right now Game::createScene compares the type against BASE_SCENE_TYPE and PELLVANE_GAME_TYPE and builds the scene with sceneContext(), plus gameServices() for the game scene. BaseScene::createEntity runs a similar chain over the sprite, box, fade, group and counter types. The checker gets its names from elsewhere: sceneTypeNames(), and findRule/sceneRule with no registry. Nothing forces these to agree. My plan is for Game to own one registry, filled in its now non-default constructor through registerSceneTypes and registerGameTypes. Game exposes it through getRegistry(), and SceneContext carries a pointer to it so scenes can make their entities.

The game types need GameServices, and the sound manager may not exist yet when the constructor runs. So Game keeps a services member that gameServices() refreshes, and createScene calls it before it builds anything. That only works if the registration keeps a reference to the member rather than a copy, which I still need to confirm. A context with a null registry should make no entities. SchemaCheck and DataChecker switch to the registry. Tests should show that unknown scene and entity names still come back null, and that the checker's suggestions come from the registry's names.